The main window shows measurement data but gives no pass/fail judgement against limits. Users want a limits profile they can choose from the オプション menu. The program should remember that choice between runs. Every freshly loaded data folder should be judged against it, with the verdict shown on a line directly under the instrument screen and as wide as it. Users also want trend and comparison views reachable from the 表示 menu. Window sizing at each enlargement has to account for the new line so that nothing is clipped when zooming.

Today BuildWidgets puts the tree, the ScreenSide and the key column side by side in one horizontal layout. The screen side is added alone, aligned to the top. ZoomFitter gets the screen side and the key column. WindowSizeAt compares the key column's height with the side's own sizeHint height to work out how tall the middle row is now and how tall it becomes after a zoom step. Nothing in the window judges data against limits, and the View menu holds only the zoom actions.

I am adding a Judging object owned by the main window. It takes the data, the tree and its model, the settings, the prompts and the window. It supplies a verdict line widget, an entry for the Option menu and two calls: one that picks up the remembered profile and one that judges the current data. The settings file gains a limits profile key, read whole and written quoted so that blanks at either end survive. A profile containing a line break is saved as empty. Judging probably relies on this through UseRemembered.

The verdict line has to sit under the screen side and match its width, so I stack the two in a vertical layout with a stretch after them. That layout replaces the bare side in the middle row. The stretch keeps the pair at the top, as the removed Qt::AlignTop did before. The catch is ZoomFitter: it measures only the side, so with the line underneath it would underestimate the row and the enlarged window would cut off the verdict. I could add the line's height inside ZoomFitter, but passing the whole column and measuring its sizeHint keeps ZoomFitter free of any knowledge of Judging and covers anything added under the screen later. The zoom step still grows only the screen area, so sideHeight + steps * area.height() stays correct with the column's height as the base.

Order matters. Judging must exist before BuildMenus calls AddMenu, so I create it in BuildWidgets right after the screen side. UseRemembered goes in Initialise after LoadSettings, when the profile is known. Judge is called in LoadDataFolder after EndReload, so it sees the new data_ and a rebuilt model. In the menus, Judging's entry sits after メッセージ and before the separator that leads into the communication settings. Trend and Compare go under the zoom actions after a separator. Both pass nullptr as their third argument for now. I still need to check what that parameter means for TrendCommand and CompareCommand when they are called from the menu.

Edge cases: with no profile set, the line should probably say so rather than show a stale verdict. A reload that fails before the data swap never reaches Judge, so the old verdict stays with the old data, which is consistent. A profile path with surrounding spaces must round-trip through the ini unchanged.

Tests should check three things. The window size at zoom 2 and 3 should include the verdict line's height whenever the screen column outgrows the keys. A saved profile should come back identical after a reload of the settings, and one with a line break should come back empty. Loading a folder should update the verdict line. A smoke check that trendAction and compareAction exist under the View menu, and that the Option menu holds the Judging entry, would also help.